The GUI test helpers and test files carry comments that only repeat what the code beside them already says. Examples are the note that a message box's text is its static control 0xFFFF, the note that Close presses Close and returns the exit code, and banner rule lines that split test sections. This noise makes the helpers slower to read and adds more to keep in sync. The wanted result is leaner test sources where a comment remains only when it adds something the name and body do not.

In the GUI test helper header, several one-line comments just restate their declaration. MessageBoxText is an inline call to ItemText(box, 0xFFFF), so the comment about control 0xFFFF repeats the body. UpdaterProcess::Close clicks IDCANCEL and returns ExitCode(), which says the same as "Presses Close; the exit code". GuiTest::Standard is a one-line PackageBetween(AppVersion1(), AppVersion2(), install_). TitleFor's defaults "1.0" and "2.0" speak for themselves. FreshFolder's note probably adds a little, since emptying the folder is a side effect, but its name already says it. In another test file, the dashed rule lines above section comments are pure decoration, and the section comment under each rule stays.

I am removing only comments that repeat the code. I am keeping the ones that carry facts the code does not state. WaitForDialog's note says it looks for the first visible #32770 dialog. Lines explains how it splits CR LF, CR or LF and drops an empty last line. LogAtEnd says it waits for button 2 to read Close and be enabled. Rewording every comment would be a larger and more subjective change, so I am not doing that. I am also leaving every declaration, signature and default argument exactly as it is.

Nothing is added and no behaviour changes, so no new test applies. The check is that the test targets still build and the existing GUI and resource tests pass unchanged. Other test files probably use the same banner style, and they still need a look for consistency.